Before the exchange engine sends on the line, it makes sure nothing is still arriving from the device. It should only need a full quiet period (about 50 ms) when there is real doubt: the line has just come on, noise arrived, a line is half-received, the idle line took bytes, a reply timed out, a stop's answer may still be followed by an END, or owed requests were abandoned. When the last bytes were a complete answer, or an earlier drain already ended in quiet, a brief listen (about 5 ms) should do. Any byte arriving during that brief listen must restart the full quiet period.

The engine already tracks a lot about the line: it pairs replies with the requests that owe them, flags noise, handles expiry through expire(now), abandons owed requests, and records stray bytes the idle line took. Draining should make use of that knowledge. I want the engine to accept a drain at a given time and report quiet through whenQuiet. How long it listens should depend on how trustworthy the last thing it saw was. Only one situation is clean: the most recent bytes finished an answer that was taken whole, with nothing left over or still owed. A drain that itself ended in quiet leaves the line in that same clean state, so a later drain can be brief too.

Every other situation gets the full quiet window. That covers a freshly onlined line, and noise after an answer. It covers a partial line such as "12" with no terminator, and bytes reported through stray(). It covers a request whose answer expired after ten seconds, and a STOP whose "41:Stopped" answer may still be followed by an END. It covers requests abandoned while their answers were owed. I would rather have one "last bytes were a clean whole answer" state that every other event clears than a list of the bad cases, because any future kind of event then defaults to the safe, long wait.

The tricky edge case is a byte arriving during the brief listen. It must not just add a few milliseconds. It proves the line was not done, so the full quiet must be measured from that byte. A byte at 3 ms should give quiet at 53 ms after the drain began, not 5 ms and not 50 ms. Quiet should also fire once, through the registered callback, no matter which path led to it.

For the test, I'll give ScriptedLine a drain() helper that records drainedAt and calls the engine. Each table case but the last ends with that drain. The test then registers whenQuiet and steps the clock 1 ms at a time, capped at 500 steps, so a drain that never goes quiet fails instead of hanging. It asserts that quiet came at exactly 5, 50 or 53 ms after the drain. Exact counts pin both the brief and the full windows, and they would catch a drain that always picked one of the two.